The crash-capture test that checks the signal handler allocates nothing is unreliable. Today it counts every malloc and calloc in the whole forked child once counting is switched on. Other threads in that child, such as set-up work still running on its dispatch queues, can allocate in the same window. Those allocations get blamed on the handler and the test fails spuriously. The test should count only the allocations made on the crashing thread, where the handler actually runs. That way a failure means the handler itself allocated, not that some unrelated background work happened at the same moment.

Right now the test overrides `malloc` and `calloc` and bumps `gMallocs` whenever the global `gCountMallocs` flag is true. The child sets the flag just before writing through `gNowhere` to fault. The SIGSEGV action clears it after the record and publishes the count into the shared page. The flag is process-wide, though, and this child is not single-threaded: work other parts of the crash-reporting set-up have queued may still be running. Any allocation on those threads between the fault and the handler's store raises the count. The assertion then trips even though the handler is clean.

My fix is to replace the boolean with the kernel thread id of the thread that should be counted. The child stores its own id from `syscall(SYS_gettid)` right before the faulting write. The counting helper compares that id with the caller's own and counts only on a match. A zero id means counting is off, and the handler stores zero where it used to clear the flag. I use the raw gettid rather than `pthread_self`, because the comparison runs inside the malloc override. A syscall there does not allocate and does not depend on the libc thread wrapper. I also check the stored value for zero first, so the common case skips the syscall. The fault and the handler run on the same thread, so everything the handler allocates is still caught. This needs `<sys/syscall.h>` and `<unistd.h>`.

One remaining edge case is worth keeping in mind. If the handler hands work to another thread that allocates, it would now go unseen. That is acceptable here, because the test is about the handler's own allocations. The test should still show zero counted allocations and SIGSEGV as the child's signal, now without false failures from background threads.